The cut currently opens its temporary file beside the destination with the call that creates or empties a file, so a file or symbolic link already using that name gets truncated, or written through. The file handle should instead be able to claim a name only if nothing uses it, and never follow a link. The cutter also needs three more checks. It must tell whether an open handle is a plain file rather than a device, pipe or folder. It must see a recorder's locked file as read-only even when group or other write bits are set. And it must be able to unlock such a file without changing its other permissions.

Today the handle offers only OpenRead and CreateWrite. CreateWrite creates or empties its target, so pointing it at the temporary path wipes whatever is already called that and follows a symbolic link to its target. I am adding CreateNew, which opens with O_CREAT, O_EXCL and O_NOFOLLOW. Any existing entry then fails with EEXIST. That covers a dangling link too, so the link's missing target is never created. The caller removes names with unlink and picks a different temporary name when the destination itself clashes. IsRegularFile does an fstat on the open descriptor, which judges the object actually opened rather than a path that could change, and returns false on a closed handle.

IsReadOnlyFile now looks at S_IWUSR alone. A locked recorder file with group write still set was missed by the old all-bits test. AddOwnerWritePermission stats the file and then chmods it to the current mode masked with 07777, plus S_IWUSR, so the other bits survive. A missing file returns false. Tests should cover an existing file, a live link and a dangling link, each failing with EEXIST while the old content stays intact. They should also check a device and a folder reported as not regular, and that unlocking preserves the group bit.